The Save item, the periodic auto-save timer and the Edit menu commands (Undo, Cut, Copy, Paste, Delete, Clear) do nothing when triggered today. Users cannot save edits, get no backup copy while they work, and cannot use the Edit menu. These commands should work as the menu implies, including asking for a file name when the document has none.

In Form1::connectCommands I already wire the history menu and the format actions to free functions in their own namespaces. Save, Undo, x (cut), Copy, ZHT (paste), Del and QIKONG (clear) are not connected at all, and neither is Timer1's tick, so these actions are dead. I'll put their behaviour in an editing namespace next to format and history and connect each action to it. The six Edit items all share the same void(Program&) shape, so I loop over a small table of action/function pairs rather than writing six nearly identical lambdas. Save and the timer tick stay separate connections.

The behaviour itself has edge cases the tests should fix. Saving an existing document writes it without a dialog, appends a line end, removes the ".t" backup and clears TextDirty. After Clear, the title reads 未命名新文件 and Save asks with the title 保存. ".txt" is appended only when the name lacks it, in any case. A cancelled dialog writes nothing. A failed write reports 文件未保存 and leaves the text dirty. The auto-save tick writes the backup only on every fifth tick, and only while editing is enabled. Copy and cut need selText to return real line endings rather than U+2029.